When a 2-D image is registered against a slab or a volume (a 3-D image of several slices in one frame), the dimensions of the pair do not agree. The run should then treat the 2-D image as the one-slice volume (N x M x 1) that its file stores. It should run, or be refused, exactly as that stored twin would. This should hold across the registration record, the transform setup and the world placement, so that every part treats the pair the same way.

The slice geometry helpers can already tell two things: IsSingleSlice, which means a 2-D image, or a 3-D image with one slice in one frame, and LiesOnItsSide. Nothing recognises the mixed case of a 2-D image paired with a multi-slice 3-D image. In that case the transform, RegTakeSingleSlicesAsPlanes and kvrTargetCentredWorld::Start each handle the dimension mismatch in their own way. I want a single predicate that every caller shares. It is true when one image has iDimension 2 and the other has iDimension 3, iSize[3] <= 1, is not a single slice and is not lying on its side. Excluding the side-lying and single-slice cases matters, because those already have their own lay-flat and plane paths.

The callers then raise the 2-D image to dimension 3 rather than lowering the other image. Start does this for the infos and MoveImage does it on the forward pass. The transform's SetImage sets dimension 3. The registration record sets dimension 3 on every 2-D image and then returns early. RegSourceSpansTheTargetsAxes also needs to check a 2-D source as it checks one stored N x M x 1, rather than returning true for it outright. Tests should check that the predicate holds in both argument orders. They should also check that it is false for two 2-D images, for a 4-D frame, and for a single-slice or side-lying partner.